The guard against GIF and WebP files whose header declares a huge canvas is too easy to get past. It only compares the declared pixel count with the file's size, so a file padded with a few kilobytes of comment or unknown chunk can still declare a 36- or 40-megapixel canvas that one pixel fills. Decoding it here takes seconds and hundreds of megabytes to produce a blank PNG. Refuse such files where we decode them ourselves, based on how little of the canvas the frames actually cover. Files sent to a provider unchanged should go through as they are.

Today check_coded_size does two things. It refuses an empty picture or one over max_pixels, and it refuses when pixels divided by kMaxPixelsPerFileByte (16,384) reaches the file's byte count. The checkers call it as soon as a header gives a size, and so do decode_tiff and decode_webp. The byte ratio measures the wrong thing. The cost lies in the decoder painting the whole canvas, not in the file being small, so padding the tiny GIF with a comment or the tiny WebP with an unknown chunk gets past it. Because the checkers run it even with kAnyPixels, it probably also turns away files that would simply be sent unchanged to a provider that decodes them itself.

My plan is to drop the byte ratio and the file_bytes parameter and add a separate check_canvas_cover. It refuses only when the canvas is over kOrdinaryCanvasPixels (1 << 24, 4096 x 4096) and pixels / kCanvasPerCoveredPixel (16) exceeds what the frames cover together. That leaves ordinary canvases alone whatever they hold. I run the new check only where decoding happens: in decode_stb for image/gif and in decode_webp, not inside check_gif or check_webp. To feed it, check_image has to return the PictureSize its checker gives rather than void, and I need counters for GIF and WebP frame coverage. Those counters must take time in proportion to the file's bytes, not to what frames declare, and a still WebP's one picture counts as its whole canvas. The decode_tiff and decode_webp calls to check_coded_size just lose the byte argument.

I'll change the tests along with it. The tiny BMP now falls to check_bmp's "the file holds no pixel data". The tiny and padded GIF and WebP should fail with "the canvas has 6000x6000 pixels but its frames cover only 1 of them" and the 6300x6300 counterpart. Another test should show the padded files reach OpenAI byte for byte, since nothing is decoded there.